When the network reduction fixes every gene, the steady-state computation reports no attractors, even though exactly one state remains and it must be the network's only attractor. That state should be reported, with the fixed gene values, so that fully reducible networks give correct results.

After the reduction, compSteadyAsync runs the final search on the small remaining space, using nInpVar input variables. If the reduction has fixed every gene, nInpVar is zero. The search then has no variables to step over, so it adds nothing to steadyStates. But a space over no variables has exactly one state, the fixed assignment, and that state is trivially a steady state. The outcome is an empty result where one attractor is correct.

I would rather not special-case the search routine itself. Its behaviour on an empty variable set is probably sensible in other callers. So I handle the case right after the call. When nInpVar is 0 and steadyStates.size() still equals firstResult, I push the constant-one node, which is the single state over no variables. I Cudd_Ref it so it matches the reference ownership of the other entries. This probably needs a check against how the entries are released later. I still need to confirm that the result text really expands a constant node into the fixed gene values. A test should use a network that is fully fixed by the reduction and pin down that exactly one attractor comes out, with the right values.